A file on a network or FUSE share counts as being on that share only when its path names the mount point directly. A folder on a local disk can hold a link that leads into the share, such as a symlinked "nas" folder. A file reached that way is treated as local, so it does not get the share's bounds or handling. Files reached through such links should be recognised as belonging to the share's mount point.

Right now NetworkMountOf looks up the given native path in the kept mount table, finds the holding entry, and returns the mount point only if the file system type is a network or FUSE one. The lookup is purely textual, so a path under a local folder never matches the share's entry even when a symlink along the way points into it. ShareOf then returns "" for it. The fix is to resolve local links before the lookup. I'll follow links only through the part of the path that is still local, and stop as soon as a prefix already sits on a network mount. Resolving the whole path with something like canonical() would touch the share itself, and a stuck share could hang the call. That walk can be slow, so I'll replace the lambda-under-lock With() with a Current() that hands out a shared_ptr to an immutable table. The caller can then keep the table without holding the mutex. Refresh has to build a new shared vector instead of assigning in place.

The test should pin several cases. A direct path under the mount must still resolve to its mount point. So must a relative link chain, links/show pointing to ../nas/show where nas itself links to the mount point. A plain local file must still give "". UNC paths must keep their existing answer. The header comment needs updating too.